Today the strong bot can only be tuned by swapping in hand-made weights or a network. There is no way to have one seat play by a different judgement, for example an older engine, to compare against. We also cannot tell when the bot plans a step that the host then refuses. Head-to-head comparisons and training need both: a chosen seat played by another planner, and a count of refused steps.

Right now StrongBot passes setWeights and setNet through to its one StrongPlanner, which judges contact positions by the net or by the hand-made weights. The planner is moving to a pluggable PositionJudge, a look-ahead and a time budget. So the weight and net setters are stale, and the bot should simply hand out its planner() and let callers set the judge, the look-ahead or the budget on it directly. For comparison games I want each seat (index 1 or 2, so the array has three slots) to be able to take a SeatPlanner, an interface with plan and planDouble. It is not owned, and null means the bot's own planner again. I prefer this to a second StrongBot per seat because one driver keeps the plan and expect state consistent across both seats.

planFor(board, afterOneTwo) picks the seat's planner, or the default one, and calls plan or planDouble. When the host rejects a planned step, the bot counts it in m_refusals instead of failing silently. The new default constructor and the move and chooseDouble code need to use planFor. Callers of setWeights and setNet, probably tuning tools, still need a look. Tests should check that a seat planner is used only for its own seat, and that refusals stays 0 in normal play.